Several test files each build bitmap files by hand with their own copies of the header-writing code. One writes fields through a private packing helper, and another hard-codes a 4 x 3 run-length bitmap. The copies can drift apart, and a fix in one is easily missed in the others. I want every test to build bitmap headers and run-length bitmaps from one shared definition. The generated files must stay byte-for-byte the same, so existing tests keep testing what they test today.

This test file defines its own PackFields, which writes each value little-endian at a given width. On top of it sit BitmapHeaders, which writes the "BM" file header plus the 40-byte information header with the palette after them, and RunLengthBitmap, which builds an 8-bit grey palette and calls BitmapHeaders with compression 1. The bitmap file test repeats the same work in its own RunLengthBitmap(codes), with width 4, height 3 and 256 colours fixed in place. The shared helper header already provides Field and PcmWave, so I am moving BitmapHeaders and the general RunLengthBitmap(width, height, stream) there as inline functions written with Field. I am deleting the local copies here, including PackFields, since nothing else needs it. The bitmap test then calls RunLengthBitmap(4, 3, codes).

I am taking the more general signature, with width and height, rather than the fixed 4 x 3 one, because the grey-band board here needs other sizes. This file still calls BitmapHeaders and probably RunLengthBitmap, so it has to include the shared header. I still need to check whether it already does. While I am here, the duplicated readLittleEndian in the bitmap and wave readers also moves into one shared ReadLittleEndian.

The output must match exactly. The old code widened values to int64 and took their low bytes. The new code passes them through Field's uint32_t. For a negative height, which marks a top-down bitmap, the low four bytes are the same either way. The colour count is still palette.size() / 4, and the offset is still 14 + 40 + palette size. A check should confirm that the shared helpers produce the same bytes as before. The 4 x 3 run-length file should still load whole and still be refused when cut short.